The quarter form never says how many Polish day items went unchecked for a debut because their drive or share had no folder. Those items make the debut figures possibly too low. The count is wanted per month in the quarter results, in the dialog, text and JSON.

Today `Report` keeps `uncheckedItems_` and only reports it in `ClosingNotice` after a single run. `QuarterRun::Run` builds each `FormRow` from the tallies, incomplete lines and missing nationality, so the unchecked count is lost per month. Yet those items are counted in D as no debut, so C may be too low by them. I'll add an `uncheckedItems` field to `FormRow` and fill it from a new `Report::UncheckedItems()` accessor. I'll pull the Polish sentence into a free `UncheckedItemsNote` so the closing notice, the text output and the dialog say it the same way. In JSON the key is written only when the count is above zero, so existing keys and outputs stay as they are. The dialog sums the count over the rows that exist.

The test should pin down that the count stays with its own month. A month whose log has Windows-drive paths with no folder, after the user declines to give one, gets 2. The next month, with a local path, gets 0, so nothing carries over between runs.